Registry strings that setup reads for an installed program get lost when they are long. The uninstall entry's values (such as the uninstall string or install location) and the App Paths default value are read into small fixed buffers. A longer value comes back empty, so setup cannot find the previous installation's folder and proposes the wrong destination. These reads should return the whole string value, whatever its length, and still return empty only when the key, the value or a string type is missing.

Today GetUninstallValue opens the uninstall key and queries the named value into a 1024-byte array, passing one byte less as the size. GetDefaultPathFromReg does the same for the App Paths default value with a 521-byte array and a size of 520, then strips the file name with RemoveFilename. When the stored string is larger than the size passed, RegQueryValueExA fails, and both functions treat that as "no value" and return an empty string. Long install paths or uninstall commands with arguments can easily go past these limits. Other places in the project keep their own copies of the same fixed-buffer pattern: a 2048-byte ReadText in the safe remover, and 260-character reads in GetProgramFilesDirectory.

I am moving all of them onto one shared ReadRegistryText(root, subkey, name). It first queries the value to get its type and size, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and then reads into a CSmallString buffer one byte longer than that size. Registry text need not end in a NUL, so it sets a terminator at the returned size and cuts at the first NUL. It treats a null or empty name as the default value. Returning CSmallString keeps every caller simple, and one helper means the NUL handling lives in one place and is not repeated with a different buffer size each time.

In GetDefaultPathFromReg, RemoveFilename now writes into a CSmallString buffer sized to the value's length. I still need to confirm that it never writes more than its input plus a NUL. Failure also now reaches RemoveFilename with an empty string, so I must check that this yields an empty folder. Tests should cover several cases. A value longer than 1023 or 520 characters should come back whole. A value stored without a trailing NUL should read correctly. A non-string type and a missing key should both give an empty string. The default value should be readable by passing a null name.